When a school's students and teachers share one public address, that address soon reaches its connection cap. A teacher who opens the teacher page at that point is turned away with the same "busy" answer a surplus student connection gets. The teacher page then fails at the moment it is most needed. A connection over the cap should still be served when its first request comes from a browser a teacher is known to use. Any other connection over the cap should keep getting the busy refusal, and the students' polling should not gain capacity from this.

Today, once `overCap_` is set, `bytesArrived` waits only until the bytes hold a newline or are at least as long as `plainRequest_`, then calls `refuse`. Nothing about the request's headers is ever looked at. `requestLate` simply closes any over-cap connection. That was fine when the reply depended only on the request line. To recognise a teacher's browser I need the cookies, which means waiting for the whole head. So the guard takes a new callback, `servedOverCap_`. The service builds it from `TeacherAccounts::knowsBrowser`, which checks the session and device cookies from memory only, and the listener's serve-after-all hook.

I only want this path for the `busyAddress` refusal, and only when a callback was given. Other over-cap refusals keep the newline or length rule. On this path I wait until a blank line ends the head, marked by "\r\n\r\n" or "\n\n". If no blank line has come and the bytes already exceed `limits::maxHeadBytes`, I stop waiting and refuse. If the head is in and the callback says yes, I clear `overCap_` and step aside, because the HTTP server now owns the socket. Re-signalling its buffered bytes is probably the listener's job now, since `PlainListener` no longer re-emits `readyRead` itself; that needs a check. If the callback says no, the connection is refused as before. Serving after all also has to release the slot as a served one, which is why the listener keeps the admission in a shared, mutable place.

Because I now wait longer, a client can stall with a request line in but no complete head. `requestLate` should then still send the refusal, using a peek at the buffered bytes, rather than closing silently. With no newline at all, it still just closes. Tests should cover several cases:
- A request carrying a valid session or device cookie over the cap gets served.
- A student request over the cap gets the busy reply.
- An oversized head without a blank line is refused.
- A head split across reads is only decided once complete.
- A stalled partial head gets the refusal at the request timeout.